When a device name given with -d is not in the fixture, the probe only notices it partway through the first cycle: it has already loaded the driver, printed the "load" line and run the vendor-info probe before it complains and unloads. Device names should be checked once, right after the fixture is read and before any driver is loaded, so a typo gives one clean error and exit status 2. A bad command-line option should also produce just the tool's own usage line, without an extra message from getopt before it.

Today run_cycle builds its list of device indexes after ztddl load, print_messages and probe_vendor_info. With no -d it takes every index up to ztsim_device_count(). With -d it looks each name up with ztsim_find_device and, on a miss, unloads and returns 2. So a bad name leaves driver output behind before the error. The same list is also rebuilt every cycle, although it depends only on the options and the fixture.

I am moving the resolution into main, right after ztsim_load_fixture succeeds, because ztsim_find_device needs the fixture. I am storing the result in a new Options field, which, and run_cycle just walks o.which. A failed lookup now returns 2 before the first cycle, so there is nothing to unload. I could have kept the check inside run_cycle and run it before loading the driver, but that still repeats it every cycle and mixes argument checking with the probe. The indexes should stay valid across cycles as long as the fixture is not reloaded between them; I should confirm that no ztsim call inside a cycle changes the device table. Repeated -d names still give repeated claims, in the order the user gave.

I am also setting opterr to 0. getopt then prints nothing itself on an unknown option or a missing argument, and the usage line the tool already prints says enough. I should check that the '?' path really does print usage. Tests should cover three things. First, -d with an unknown name prints only the "no such device in the fixture" error, no "load" line, and exits 2. Second, a valid -d list with -c greater than 1 claims the same devices each cycle. Third, a bad option prints a single usage line.